The help for the whois and IP commands no longer tells the truth about when they give up. The whois help reads as if a 2-second silence is the only limit. The IP help says the service is waited on forever and suggests wrapping the command in timeout(1). Both exchanges now stop at an overall deadline that users can set with deadline_ms in the [network] section of the settings file. The help should say when each command gives up and how to change that limit.

Today `runWhoisCommand` says it gives up "after 2 seconds without data". That describes one wait, but a silent service costs two waits: one for the answer and one for its body. So the real figure is 4 seconds, and a slow service that keeps sending is bounded only by the new overall deadline. `runIpCommand` says there is no time limit and points to timeout(1). That is wrong now that every exchange has a deadline, read from deadline_ms in [network] with a built-in value of 20000 ms. The own-address lookup with no ADDRESS also has a 5-second wait for data. I believe that applies only in that case, which makes 10 seconds for a silent service, but I should check the network code before putting it in the help.

I write the default as a fixed "20 seconds unless set" and do not format the configured value into the help. The help should describe the setting itself, not whatever this machine's file happens to hold. The cost is that the text can drift if the built-in changes. The settings test holds the built-in table to the defaults, so that is the place to notice. A setting of 0 means no deadline. I leave that to the settings documentation rather than crowd these help texts. Both texts keep appending `kExitStatusHelp` as before. A test could check that each help text names deadline_ms and that the IP help no longer mentions timeout(1).